When a user speed function is loaded into the flowmeter (heat pulse) dialog, every slider move calls that function on the GUI thread. If the function hangs, the slider and the whole dialog freeze until the hang limit ends its host. Closing the dialog during such a call also waits.

The dialog should stay responsive no matter what the function does. A slider move should show its time at once, and the speed should follow when the function answers. A failure should still arrive as a single message. Closing the dialog mid-call should be immediate and produce no message.

Today the dialog asks the user speed function for its value inline, whenever the slider moves or a library is loaded. The hang limit does protect us from a function that never returns, but only by ending its host after the limit has passed. Until then the GUI thread sits inside the call. A 2-second limit therefore means a 2-second frozen dialog on every hanging time, and a dialog that cannot close during that wait. The cause is simply that the call happens on the thread that also paints and handles input.

I want the call moved off the GUI thread. The slider handler should hand the time to a worker and return at once. While the answer is pending, it should show the time with "Speed: out of range". The answer, or a failure message, then comes back through the event loop. I prefer this to simply lowering the hang limit, because that only shortens the freeze and would also cut off slow but healthy functions. I also prefer it to spinning a local event loop inside the call, which would invite re-entrant slider moves and a dialog deleted beneath its own stack frame. The dialog needs a way to say whether a call is still outstanding, so I expose SpeedFunctionBusy().

Several edge cases follow from this. Suppose the slider moves again while a call hangs. The new time must still show immediately, and the pending call must not block it; that is what the 30000 move after the hang at 20000 checks. Suppose the user presses OK and the dialog is destroyed mid-call. Destruction must not wait for the worker, and no message box may appear afterward, since no dialog is left to own it. The call still ends at its host's hang limit, and the library must then stop being in use, so nothing leaks. When the hang is reported normally, the result's speed must be kHeatPulseOutOfRange. There must be exactly one box, containing "did not return from UserFunction() within 2 s".

Loading is affected as well. A refused library, "missing.so", should still leave "Internal" selected and show "Could not load user process file!". However, the first speed request now goes through the same asynchronous path, so the message may arrive only after the event loop turns. The test for this case therefore stops relying on the return value of LoadUserProcess for the missing file. Instead it spins until the dialog is no longer busy, and only then checks the box. Probably the load's follow-up work is posted rather than run inline, so I should check how LoadUserProcess reports refusal now.

The existing test for a function that fails must also adapt. Every slider move now needs to wait for the answer before InterpretationText or Result is read; otherwise it reads the pending "out of range" state. A small helper, SpeedComes(), that spins until SpeedFunctionBusy() is false keeps those waits readable. That test's final message-box expectation stays exactly as it is: the failure is still told once, with the same wording.

The new test has to run both paths, finishing normally and closing mid-call. It should pin down several things: the dialog is busy right after the hanging move, no box appears yet, both slider moves are reflected immediately, the single hang message appears after the limit, and after a close the library is released with no box. UF_FAULT_VALUE and the hang limit must be reset afterward, as the other fault tests do.